The curve-promotion code still assembles tuples, raises its debug assertion and builds message strings with raw Python C API calls, while the surrounding code uses the project's own `vy` helpers. I want this file brought into line, so that reference ownership, traceback lines and assertion errors are handled one way everywhere. Behaviour should stay exactly the same: same tuples, same errors, same messages.

Right now `tuple_of` creates an empty 4-tuple with `PyTuple_New` and fills it with `PyTuple_SET_ITEM` on released references. The contiguity check in `merge_curves` sets a bare `AssertionError`, adds a traceback entry for `merge_curves_fn` at line 129 by hand, then raises. The length check in `spline_to_curves` wraps `PyUnicode_FromString` in `vy::own`. Each of these redoes ownership or traceback work that the helpers already cover, so I am replacing them with the helpers rather than patching each spot. `tuple_of` becomes a `vy::new_tuple` call over the four `object_of` results. I pass borrowed `.get()` pointers from temporaries that live until the end of the full expression. That only works if `new_tuple` takes its own references, so I need to confirm it does. For the assertion I open a `vy::Frame` for `merge_curves_fn` at 129 and call `vy::assert_that(false)`. I still need to check that this yields the same message-less `AssertionError` and the same traceback entry. The message string goes through `vy::str_object`.

Tests should pin down three things. First, `tuple_of` still yields four equal point objects. Second, in debug mode, discontiguous curves raise `AssertionError` with a traceback entry for `merge_curves` at line 129. Third, a spline shorter than 3 points still fails with "quadratic spline requires at least 3 points".